Reading a date from text does not check the day against the month. "2000-02-31" is accepted and quietly becomes 2 March, and "2000-02-30" becomes 1 March. This happens everywhere dates are typed or read: the calculators, chart files and the country/zone texts. A typo is turned into a different real date with no warning. Such input should be refused, like any other unreadable date. The check must follow the calendar the date is in: 1900-02-29 is a valid Julian date but not a Gregorian one, and 2000-02-29 is valid in both. Stored binary dates with such a day should count as damaged.

Today `dateHourFromText` checks the month, the year range and the hour against their limits, but not the day against the length of its month. The header comment even says so: "The day is not checked against the month." The Julian day is then computed from whatever fields were read, so 31 February normalises into March. The existing `SetFromText` cases record exactly that rollover. The decoder for the stored binary form probably has the same gap, since `isStoredFormIntact` only looks at the fields one by one.

The fix has to depend on the calendar. I will add a small helper in the date header that gives the number of days of a month in the Julian or Gregorian calendar, with years counted astronomically, and 0 for a month outside 1 to 12. Both the text reader and the stored-form check can use it, so the two rules cannot drift apart. The check in the reader must come after the calendar is settled. That means after an explicit JD or GD mark, or after the default rule: Julian for negative years and for dates before 1582-10-15. Only then can "1900-02-29 JD" pass while "1900-02-29 GD" fails. Normalising invalid dates and then comparing them with the input would also catch the problem, but it is less direct. It would also keep the rollover logic at the centre of things.

Edge cases matter here. The Julian leap rule on negative astronomical years needs a modulo that behaves correctly below zero, and "-44-03-15 12" must still parse. An ancient Julian date like "0285-02-30 JD" must be refused, and a date that includes time fields, like "1990-02-31 10:00:00.00 GD", must be refused too. In the stored form I have to work out which bytes hold the year, month, day and the Julian flag, probably year in bytes 0 and 1, month in byte 2, day in byte 3 and the flag in byte 19. With that, 1900-02-29 is damaged without the flag and intact with it.

Other callers will follow from this, and each needs a look. The calculator forms should answer "Not a valid date" or "Not a valid zero date" and leave no stale result behind. The XML reader should report "bad <birthdatehourut>" or "bad <zerodate>". The country rebuild should reject a zone line like 1999-02-29. The tests should pin down the leap days that are accepted in each calendar, the refusals listed above, and the header comment, which must now describe the refusal.